Saving the agent configuration gives the caller no answer. The save stages the new file in a temporary directory and then has root run a shell line, built from file paths, that copies it into place. If the administrator cancels the prompt or the install fails, the companion cannot tell and cannot say so. I want every change to root-owned state to be one fixed, narrow operation that carries its data but no paths. The configuration should be accepted only in exact form, and saving should report how it ended so the interface can react.

Today `AgentConfig::save` creates a `QTemporaryFile` under the environment's `tempDirectory`, writes `toJson()` into it, and passes `installCommand(stagedPath, configPath)` to `runPrivileged`. That line runs `mktemp` beside config.json, `cat`s the staged file into the new file, applies `chmod 644`, and renames it over the configuration, with a cleanup branch if any step fails. The function returns `void`, so a failed write, a failed flush or a refused authorisation all look like success to the caller. Root also gets a command line built around whatever paths the environment holds.

The wider plan is a helper that takes a verb as an argument and its payload on standard input. For the configuration, the helper receives the bytes of `toJson()` and nothing else. Here that means `save` hands those bytes to the privileged install and returns its `Outcome`. `installCommand`, the staging and the `QTemporaryFile` and `Shell.h` includes all go away. The environment's `tempDirectory` probably goes as well. I could keep the shell line and just return a result, but then root still gets a line built from paths, which is what I want to stop.

Once the payload arrives as plain bytes, whatever receives it should refuse anything that is not exactly a configuration. `fromJson` stays lenient by default, so `load()` keeps ignoring unknown members. I add a strict mode that requires the seven members and nothing more. Checking `document.size()` alone is not enough, because nlohmann keeps only one value for a repeated key, so a member written twice shows up once. I count top-level keys with a parse callback that increments when `depth == 1` and the event is `key`, and I require both that count and the object's size to equal `members.size()`. Keys inside nested values arrive at greater depths, so they are not counted. A missing or non-string member is still rejected by the existing per-member loop.

The header needs the new signatures and comments, and `Outcome.h`. `Logger::append` is moving the same way, and the tests that compared command strings need rewriting. Tests should check that strict mode rejects a duplicated member, an extra member and a missing member, and accepts the exact seven. They should check that the default mode still accepts extra members. They should also check that `save` reports a cancelled authorisation, a missing backend program and success as different outcomes.